When a tokenizer.json has no normalizer (the key is null or missing), the WordPiece tokenizer does not treat such input the way it treats normalized input. A character the character table does not know should still defer the text to the fallback path, and it probably does not do so today. The text should otherwise stay exactly as written, with no lowercasing. Callers rely on a deferred outcome to route text they cannot tokenize faithfully. The error texts for unsupported normalizer, pre-tokenizer and model kinds should also be pinned down, because callers see them.

Right now `Normalizer` is a variant of `NoNormalizer` and `BertNormalizer`. `Tokenizer::from_json` default-constructs it to the first alternative when the normalizer member is absent or null. That no-op stage passes the text straight through. As far as I can tell it never consults the character table, so a character the table does not know probably gets tokenized instead of making `tokenize` return `Outcome::deferred`. The normalized path and the un-normalized path disagree on when to give up.

I could teach `NoNormalizer` to check the table as well, but that duplicates logic that `BertNormalizer` already has. A simpler model is that "no normalizer" means a `BertNormalizer` with every option switched off: no lowercasing and no other rewriting, but the same table check. So I'll make the variant hold only `BertNormalizer` and add a small helper that builds it from a default `BertNormalizer::Options{}`. `from_json` uses that helper as its starting value. I still need to confirm that a default `Options{}` really turns every option off. I also need to find any `std::visit` overload sets or other code that names `NoNormalizer`, and decide what happens to its header once nothing includes it. The reflowed lines in the batch and trie code are only formatting.

The new test should run both spellings of "none": an explicit `"normalizer": null` and the key left out. For each, it should check that the three-byte character `"\xE1\xB2\x89"` is deferred. It should also check that "cafe Cafe" yields ids 4 and 0, which shows the capital is not lowercased. A second test fixes the exact error texts: an NFC normalizer, a normalizer given as an array (reported as "?"), a Whitespace pre-tokenizer, a BPE model, and a model given as a bare string.